The rebuild and basic-form tests pin exact entry counts for each combination, such as 32 for communion at position 0. Any harmless change to a liturgy breaks them without pointing to a real fault. The tests should check structural properties instead of magic numbers.

The Rebuild test named CountsOfTheCombinations asserts hard-coded counts from occasional::rebuildSequence for several positions and service flags. Examples are 42 for kAll, 27 for confirmation plus wedding, and 19 for wedding at position 3. After those asserts it already loops over every form and combination and checks that each element of a ticked service appears exactly once and the creed is never doubled. That loop is the real invariant. The counts only restate current data and add churn whenever a form is edited. The BasicForms test has the same problem: its formSequence(n).count() checks sit next to full entries() comparisons that already fix each sequence completely.

My plan is to drop the numeric count asserts and keep the loop. I will rename the test to EveryCombinationKeepsEachElementOnce so the name says what it guards. In BasicForms I delete the four count lines, since the full list comparison covers length anyway. I keep the loop over positions -1 through 3 so that the unknown position is still covered.